Gauge element definitions need to be written as plain positional brace lists, not designated initializers. Today `ELEMENT_HEADER` puts the `failures` pointer in the middle of the leading fields, so a positional list of the common fields fills the wrong members. A positional list of the leading fields, in declaration order, should build a correct element, with the failure list left at its null default.

In `ELEMENT_HEADER` the field order is element_type, resource_id, position, image_size, image_flags, next_element, then failures, then the host-filled image, the slider axes and the string block. The header comment only promises that designated initializers work. A positional list goes wrong here. Its value after next_element lands in `failures`, and every later value shifts by one field. The gauges I am converting, such as the bdry background and the OVI window button macro, give ten values: type, bitmap, {0, 0}, size, 0, nullptr, {}, {}, {}, nullptr. Those values are meant for the fields through the string block. They should not touch the failure list, which is optional and defaults to null.

One option is to make every positional list spell out `failures` in its slot. That puts an unused argument in every gauge and ties them all to its position. I would rather move `failures` to the end of the struct, after `string`, and rewrite the comment to say that the later fields come last so a ten-value list still works. Designated initializers must follow declaration order, so any initializer that names `.failures` before `.image` or the slider fields now breaks. I still need to search for those. A test should check that the ten-value form sets type, resource, size and next_element correctly and leaves `failures` null.